The form test files each write out the warning rows by hand. They repeat the "〔警告〕" header and the closing line "请核实参数后重新输入。" as local string literals, and the spellings differ from file to file. If the wording or the layout changes, every copy has to be found and fixed. Form 44's test should build its expected warnings the same shared way as the other form tests. It should also check that retyping any one of its three boxes recomputes the result, as the other forms are now checked. That keeps the page from going stale after an edit.

Today the Form 44 test keeps its own constant, closing, set to the literal "请核实参数后重新输入。". It builds expected warnings by putting a literal "〔警告〕" in front of the itemised moisture lines and then appending closing. The same header appears as a separate literal in the Form 10, 27, 28 and 31 tests, and the closing text in all of them but Form 27, each in a slightly different shape: a two-row list, a single joined row, or a header plus messages. The cause is only duplication. No shared test helper ever described the warning block, so each file made its own.

I plan to pull the test files onto one shared warning-rows header, included as warningrows.h. For this file, warningRows(lines) builds the header plus the given lines. The closing sentence comes from message::verifyAndRetype rather than a local copy, which ties the test to the application's own text. That is probably the same constant the page uses, though I still need to confirm where message::verifyAndRetype is declared and that this file can already see it. I could keep a local closing constant that points at message::verifyAndRetype, but the point is to have one definition. So I delete closing outright. The table-driven case appends the closing line after warningRows(c.lines). The page case passes both afterBelow65 and the closing line into warningRows, which should give the same three rows as before. Forms 10, 28 and 31 use verifyAndRetypeRows or verifyAndRetypeRow, but those fit only when the warning carries nothing between the header and the closing. Form 44 itemises its conditions, so it needs the general builder.

I also want to add EveryBoxRecomputes. It types 100, 98 and 80 into Text1 to Text3, then calls test::expectEachReentryRewrites with the three box names. The expected rows are resultRows for those inputs giving 10.000, the same result the existing test reaches after correcting Text3. The helper should retype each box in turn and check that the rows are rewritten each time, not just left as they were.

What the tests must pin down is that the expected rows stay the same: the header first, the itemised reasons in order, the closing last. A recompute from any box must produce the full result again. The other form tests change the same way, and each gains its own re-entry test.